When a sample or stream fails to load today, all the caller learns is BASS_ERROR_FORMAT. That code covers a file that is simply damaged and also one the layer refuses because it would cost too much: tables too large, too many sample values for an effect, or too big once converted for the device. The log cannot tell these cases apart, so nobody can see why a sound that plays elsewhere is missing. After a format failure caused by one of those bounds, the caller should be able to get a short text naming the bound. After any other result, that text should be empty.

Right now every refusal collapses into one code. `fail` only sets `lastError`. `openStream` returns null when the decoder will not open or its first 4096 frames will not read. `decodeSample` returns null when the decoder is missing, when `DecodeWholeSound` gives up, or on `bad_alloc`. `makeChunk` quietly returns null when the converted size would pass `MaxConvertedBytes`. Both `BASS_SampleLoad` and `BASS_StreamCreateFile` then turn any null into `fail(BASS_ERROR_FORMAT)`, and whatever reason existed is lost.

The Vorbis check now keeps a thread-local text saying why it last refused a file, and `TakeSoundRefusal` hands it over. The layer also has two bounds of its own: the sample-value cap inside `DecodeWholeSound` and the converted-size cap in `makeChunk`. All three need to reach the caller. I'll keep a `lastErrorDetail` string beside `lastError`. Both `fail` and `succeed` clear it, so any other outcome leaves "". A small `failFormat(refusal)` sets the format error first and then stores the text, and `SoundErrorDetail` returns it.

I'll pass the refusal down by reference through `openStream`, `decodeSample` and `makeChunk` rather than have the load calls read the decoder's thread-local afterwards. That way the layer's own bounds travel the same path, and each helper only says what it refused. Before `OpenSoundDecoder` runs, I call `TakeSoundRefusal` once and discard the result. That drops anything left from an earlier file on this thread, so only this file's verdict is taken after the open. For the converted-size cap, the text states `MaxConvertedBytes` in megabytes. For the sample cap it states `MaxSampleValues`.

A false return from `DecodeWholeSound` can mean damage or length. I tell them apart by checking whether `values.size()` exceeds `MaxSampleValues`, and only the second case gets a text. This relies on `DecodeWholeSound` leaving more than the cap in `values` when it stops for length, which I still need to confirm in its code. A decoder that opens but whose first read fails keeps whatever the open reported, probably "", which is right for a damaged file. A `bad_alloc` caught in the helpers leaves the refusal as it stood, normally empty. A bound-refused file that also runs out of memory in the same call could in principle report the bound, but that does no harm. Early failures such as `beginCall` or `readSound` presumably go through `fail` and so clear the text. The returned pointer stays valid only until the next call changes the string, which is fine for logging straight away.

Beyond this file, the header needs the new function declared and marked as not part of BASS. `ISoundLibrary` gets `ErrorGetDetail`, which the BASS-backed class forwards. The places that log load failures still need a look so they actually print the text.

The tests should check that the detail is "" after every ordinary load case, whether it succeeds or fails for other reasons. A chain of 400 links whose tables each fit but are declared in a few bytes should be refused both as a sample and as a stream, with a text starting with the decode-tables message. Three hundred chained one-second tones should be refused as a sample with the sample-values message, but load as a stream with an empty detail. The tests should match on the start of the text, since the numbers at the end may change.